Installing a package loads its whole tag file into fresh memory before any of its files are written out. A package can be large, and the install only ever reads it, so that copy costs time and memory for nothing. The binary tag file reader should be able to take its body straight from a mapping of a plain file on disk. The result must be accepted or refused exactly as a normal read would judge it, and its views must stay valid after the file object and the descriptor are gone. The package loader should use this when the package is a plain disk file, and fall back to the ordinary load otherwise.

Today TDBBinaryFile::Read pulls the header and body from a stream into memory it allocates, checks them, and hands them to a TDBBinaryBody that frees them with Vok::Alloc::Delete when the last reference goes. CheckPackageHeader loads the package through ACSChunkRef::LoadFromFile, so the whole package is copied into heap memory, and extraction then writes file data out of that copy. For packages that are read and never changed, the copy buys nothing.

I'll add MapFile(int fd) next to Read. It discards any old body, fstats the descriptor, and refuses unless the descriptor is open, names a regular file, and holds at least the 16-byte header. Then it maps the whole file read-only with MAP_PRIVATE and MAP_POPULATE, so pages the file cache already holds are mapped in one call rather than faulted one by one. The checks have to match Read's: the right magic, a body size that is positive when taken as a signed 32-bit value, a file at least header plus body long (trailing bytes are ignored), a version no higher than 1, and CheckStructure passing on the body. On any failure it unmaps and returns false. The body object must remember the mapping and its length, so its destructor calls munmap instead of Delete. The mapping then lives as long as any ACSChunkRef view of it, and the descriptor can be closed right after the call.

I prefer this to some streaming read because views can point straight into the mapping, and extraction can write a stored file's data from it with no copy. In the package code, a new LoadPackageFile tries the mapping only when there is no archive name. It opens the path through Vok::File so the name is found the same way the loader finds it, takes the disk path, and opens it with O_CLOEXEC. If it can map the file and gets a non-null root, it uses that root. Anything else (not a plain file, damage) drops through to LoadFromFile, so errors are judged and reported as before.

The edge cases are in the size arithmetic. The body size is read as unsigned and cast to int32_t, so 0x80000000 turns negative and is refused, as is 0. The length check is done in 64 bits so header plus body cannot overflow. A body cut by one byte must fail. So must a body whose first record claims a size running past the body, which is CheckStructure's job. A directory descriptor and -1 fail before mmap.

For the tests in this file, a helper writes given bytes to a temp file, opens it read-only, calls MapFile, closes the descriptor and returns the result. The sound case builds an int record and a container holding a string, and checks both values are read back, with and without three trailing bytes. Then I keep a child container, drop the file object, and read the string again to show the mapping outlives both the object and the descriptor. Version 0 should also map.

A table of refused inputs mirrors Read: empty, header only, wrong magic, version 2, size 0, negative size, body cut short, and damaged first record size. Each must return false and leave Root() null. A directory descriptor and -1 must also be refused. The extraction tests elsewhere cover writing files of many sizes from the mapping.